When the uninstaller window cannot open an application's uninstall record, its reason goes only into a message box, or nowhere at all, and is then lost. A run report should be able to give the same "cannot be uninstalled" line the user sees, including for a missing argument.

Today openRecord calls cannotUninstall for unreadableRecord and noInstallFolder. That builds "<name> cannot be uninstalled: <reason>. Nothing was removed." and any advice inline, shows it in a MsgBox and ends the program. The other non-opened results probably just reach forms::End with no text kept. Nothing survives for a later report to read, so I cannot report why the run never started. The quiet removal path opens the same record, so it needs the same wording. Building the sentence in two places would let the texts drift apart.

So I move the sentence next to openUninstallRecord as cannotUninstallText. It gives "No application" when the argument is empty and says the command line names none after "-" for noArgument. openRecord stores that text in startRefusal_ for every non-opened result. The two cases that showed a box still show exactly that text, and cannotUninstall goes away. tellRun then puts startRefusal_ first, in place of the another-run and closed-window lines. Tests should check the text for each result, and that startRefusal_ stays empty once a record opens.